Every cell the XLSX writer emits carries an explicit reference such as r="C1". Most rows are filled left to right with consecutive columns, so the reference is redundant in most cells. It makes sheet XML larger and slower to compress. The format lets a cell without a reference take the column after the previous cell in its row. We want to drop the reference wherever readers can infer the column and keep it after a gap or when a row does not start in column A. Readers such as openpyxl must still place every cell in its correct column.

Right now startCell always writes "<c r=\"", then the column name from w.columnNames, then w.rowText. It leaves the attribute's closing quote open. Each putXlsxText, putXlsxNumber and putXlsxDate then begins its own tail with a quote character to close that reference. Every cell therefore pays for its column letters, row digits and the quoting, even when the column is just the previous one plus one. Spreadsheet readers place reference-less cells one after the other, so that cost is unnecessary in the common case.

I plan to track, per writer, the column that a cell without a reference would land in: nextColumn on XlsxWriter. startXlsxRow resets it to 0. In startCell, if the requested column equals nextColumn, I increment it and emit only "<c". Otherwise I set nextColumn to column + 1 and write the full reference. The reference path now closes its own quote, which is why the xmlRoom estimate grows by one byte (8 becomes 9). With startCell returning after a complete attribute in both paths, the three cell writers must drop their leading quote and start with a space, as in " s=\"2\"><v>" or " t=\"inlineStr\"><is><t>".

I could have kept the open-quote convention and special-cased each caller, but moving the quote into startCell keeps a single contract: the return pointer always sits just after "<c" or after a closed attribute. The cases to get right are these. A row whose first cell is not column A needs a reference. A cell after a gap needs one, and the cell right after it does not. Wide columns beyond Z such as AA must still resolve. A second row must start from column 0 again rather than carry over the previous row's position. Columns that skip backwards would also need a reference under this rule, though rows are probably always written in increasing order.

The test should write two rows for several column patterns: leading A, a leading gap, gaps in the middle, all contiguous, and a jump to AA. It should rotate through text, number and date cells so each writer's changed tail is checked in both the with- and without-reference forms. It should assert the exact per-cell reference pattern in the sheet XML, such as "-,C1,F1". It should also read the file back through openpyxl to confirm each value sits at its column in both rows.